Today `cutscenes insert` writes texts into any file it is given, including a GBA or Mega Drive ROM passed by mistake. Such a ROM can have bytes at the same offsets, so it gets silently corrupted. Insert should refuse a file that is not an (E) or (J) PC executable, with a clear message. A `--force` option should let the user write anyway.

Right now `readEdition` only looks at the marker byte at 0x3C: "0" means (E), "(" means (J), anything else means None. Nothing checks that the file is an executable at all. A ROM whose byte at 0x3C happens to be "0" therefore counts as (E), and its rooms are written at the (E) offsets. I want a Status-returning check beside `readEdition` in the header. It first reads two bytes at offset 0 and the marker byte, and fails with "ROM not found!" if either cannot be read. It then refuses with ErrorKind::Refusal if the start is not "MZ". Finally it refuses if no edition is named, printing the marker byte in hex so the user sees what was found. The messages should name the file.

In the CLI, insert runs this check right after `readTexts` and adds a hint to give --force. The --force argument is pulled out of the argument list before the dump and insert shapes are matched, so dump with --force stays a usage error. The help text has to mention it too. Tests should cover both editions being accepted, a GBA ROM that carries the (E) marker, "ZM" reversed, an executable of neither edition, a file that ends before 0x3C (byte reported as 0x00), and a missing file.